The test world, the fuzzer and any embedding host each repeat the same steps by hand to bring up and tear down the Logo runtime: load the dictionary, build the vocabulary, take the global lock, make the main object, and later clean up. They drift apart. One place should own starting, running and stopping the runtime, so that tests exercise the same path real hosts use.

Today tRuntimeWorld's constructor loads the project dictionary, builds the vocabulary, fills value pools, installs and enters the global lock, creates the tMainLogoObject and sets its output stream. Its destructor stops processes, reaps them, resets the main object, unloads the dictionary and resets gValueSettings. The fuzzer duplicates most of this. I am moving that lifecycle into a shared runtime object in the shell layer. The header then holds a unique_ptr to it instead of to the main object. It only needs a forward declaration of tRuntime, and main() moves out of line because the type is incomplete there. The destructor can become defaulted in the source file.

There are behavioural points to keep in mind. An unsupported language now falls back to English, builds the vocabulary and then throws eLogoException instead of std::runtime_error, so any test expecting the old exception needs a look. Waiting for launched processes goes through waitForProcesses, which serves GUI requests instead of sleeping. Member order matters: m_runtime must be constructed before setOutput is called, and it is destroyed after m_commander. A test should pin down that output is captured and that an unknown language still fails cleanly.